The device simulator has a per-scenario "ring" setting that decides whether a read of new events marks the served slots as read. It only adds complexity. The framed device should always serve event slots on every read. The byte device should always mark events read by its read mark. The scenario directive for a run of events should be called "event_run".

Today FramedDevice keeps a std::set of slots, readSlots_. When a scenario MarksRead() and the command is 16, a slot it has already served answers 255, and serving a slot inserts it into the set. MarksRead() comes from Scenario::Ring. That has a Default value, which picks Marked for the byte protocol and Served for the framed one, and it can be overridden with a "ring" line. I want to drop the configurability. The framed path then just looks up the slot: 255 if the slot is missing, 254 if it is Skipped, otherwise the framed bytes. With readSlots_ and the <set> include gone, commands 16 and 17 behave alike for slot reads.

The byte device's onlyNew filter also stops checking MarksRead() and always skips slots at or below readMark_. That matches its old default. Removing Ring and MarksRead from Scenario means scenario files that still say "ring" will now fail as an unknown key, so I'll probably need to look for existing scenario files that use it. The run directive is renamed from "events" to "event_run", which is easy to confuse with "event", and those files need updating too. Tests should check that repeated framed reads return the same data, and that the byte device's new-event reads still skip slots at or below its read mark.